The solve command still goes through a placeholder: when the model has lines, it only generates the model and stops, and it produces no result summary. Now that the real solver interface exists, solving has to reach the solver and report results. Until the other pieces are in, a build without the infeasibility diagnosis or the scalar model loaders must still link and fail cleanly.

Right now this file defines solver_ itself. It reports error 5 through errmsh_ when MODLINES is zero, and otherwise it just returns genmod_. It also defines an empty resultsummary_ and a dodebug_ that reports error 152. With the solver interface in place, solver_ and resultsummary_ probably belong to the solver module, so keeping them here would clash at link time. I drop both, switch the include from the genmod header to solver/solver.h, and keep dodebug_ as it is.

What remains here are the routines the solver path calls but other parts of the system own: clearmodel_, genlprowbyrow_, scalarizemodel_, dispscalarinslists_ and gcomp2_. I define them as weak symbols. That way a real definition elsewhere replaces them without build tricks, and a build that lacks one still links. clearmodel_ does real work. It deletes an existing MODELHANDLE through FBRDELETEMODEL_ and returns that error if there is one. It then creates a fresh model on ENVHANDLE, and if the handle comes back zero it returns the create error, or BRERR_NO_MEMORY when that error is also zero. The generator and scalarizer stubs set error to 9 so callers fail cleanly rather than carry on. gcomp2_ returns value 0.0 and status 1. I still need to check that the solver module declares these same signatures. Tests should cover clearmodel_ with and without an existing handle, and the create-failure fallback to BRERR_NO_MEMORY.